FETCH rendering currently has two ways of choosing a writer. The shared item walker does its own dispatch, but the extended mode first hands every item to a separate hook that can take it over, so the rules for which writer answers BODY, BODYSTRUCTURE or a numbered part section live in two places. The two orderings can drift apart, and the exact mode's output is hard to keep fixed. I want a single dispatch that knows the server mode. Exact-mode output must not change, and extended-mode answers for those items must stay the same as they are today.

Today RenderItems takes an ItemOverride, and RenderItem calls it before any of its own tests. The exact mode passes nullptr. The extended mode passes WriteExtendedItem, which takes over items it recognises, probably BODYSTRUCTURE, a lone BODY and the numbered part sections. That means the comment in RenderItem saying that test order matters only covers the exact mode. The extended order is set somewhere else. RunFetch ends up with three FetchSet calls: the exact one passes nullptr, and the other two both pass WriteExtendedItem, one of them under SeenMarksSuppressed. The Session already carries a Mode, so the hook is a second way of saying the same thing.

I'll pass the Mode down instead of a function pointer and have the shared writers branch on it. In RenderItem, BODYSTRUCTURE still comes right after the RFC822 family. In extended mode an exact "BODY" joins that test, before the BODY prefix test catches it as a section. WriteBodyStructure moves next to the extended structure code. It becomes one function: the exact branch keeps the current parse of the message file with the MIME parser and RenderBodyStructure, and the extended branch writes the grammar form from the client form. WriteBodySection sends BODY[n…] and BODY.PEEK[n…] to WritePartSection in extended mode only, when the character after '[' is 1 through 9. That way BODY[], BODY[TEXT] and BODY[HEADER] still go through the common path, and the exact mode still echoes part sections without a value.

A few things follow from this. The Mode enum has to move out of the session header into a base header, because the render code needs it. The fuzz harness and FetchSet switch to passing the mode, and the extended_items header include goes away everywhere. The override may also have handled other items, so I still need to check what else it covered and make sure the extended writers pick those up under the mode check.

Tests should pin that exact-mode output of BODYSTRUCTURE, BODY[1] and BODY.PEEK[2] is byte-for-byte unchanged. In extended mode, BODY and BODYSTRUCTURE should give the grammar form, and BODY differs only in leaving out the extension data. BODY[1] and BODY.PEEK[1.MIME] should go to the part writer, while BODY[] and BODY[HEADER] should not. The checks should also cover mixed case, the UID forms where UID is written first, and a macro such as ALL in both modes.